Stamping a document's pages also writes a second copy of the first document's pages as a preview image, and nothing appears to need it. That costs a full extra write of every page and another temp file to manage. Stamping should produce only the stamped pages.

Today StampDocumentPages takes an i and a bFirst flag. When bFirst is set, it creates an extra temp file, appends every header-stamped page to it alongside the stamped file, and then swaps it into m_strPreviewImagePath, deleting any previous preview. The callers pass 1 or d == 0. As far as I can tell, the only thing that still reads that path is a test assertion on its page count, so the feature is dead weight. It doubles the page writes on the first document and adds a failure point: an AppendPage error on the preview aborts the whole stamp.

I'm dropping the flag and the member instead of keeping the flag as a no-op, so callers can't imply a preview that no longer exists. That means updating the declaration and the DropDocuments comment, which mentions the preview image. The Preview helper, RunPreview and every StampDocumentPages call in the wizard tests need updating, and the assertion on m_strPreviewImagePath goes. I still need to check that DropDocuments no longer deletes the preview. The tests should keep pinning down that stamping yields the stamped pages, that failures leave no temporary files, and that the end-to-end job still reaches the printer.